Add-on records and their kept tables live in process-wide globals (first_addon, addon_list, addon_count). Tests cannot build independent instances or run them side by side on several threads. The add-on state needs to belong to a catalogue that is passed explicitly, so each run can have one of its own.

Today this header declares extern globals for the add-on records: first_addon, addon_list and addon_count. find_addon_by_pub and find_addon_by_pair search those globals, and release_addons clears them. Because the records are reached through a const pointer, the kept tables and facts are marked mutable so that later fills still compile. All state is therefore shared. I will declare publication_catalogue here as a forward declaration and have the find and release functions take one. find_addon_by_pub returns a non-const record, which lets me drop mutable from tables and facts. Filling a cache then becomes an honest write through the catalogue, not a hidden write through const. find_addon_by_pair keeps a const catalogue and a const result because it only reads. I choose this over keeping the globals behind a lock, because a lock would still force one shared state on every test.

Every caller has to change with this. The native addon_resource now takes the record itself. publication_table, publication_facts and the colour look-ups take the catalogue, and the picker reaches it through run.lib.catalogue. The file cache in the native resource reader stays process-wide, so it needs its own mutex. A test should build two catalogues on separate threads and check that the add-ons and tables found in one never show up in the other. It should also check that release_addons clears only the catalogue it is given.